Several sources no longer match the layout the project's formatter produces. In the scheduler form header, the includes are out of order: the platform controls header comes after the schedule headers. The trailing comments on the `Controls` members and on the click handlers also sit at uneven columns. Some test files have the same kind of drift, with overlong lines and unevenly packed initializer tables. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The scheduler form header declares `TScheduler` with a nested `Controls` struct of references to platform widgets, plus a row of click handlers, each with a short trailing comment saying which button or panel it belongs to. Nothing about it is wrong functionally. The problem is layout. The include of "platform/Controls.h" sits after "schedule/LoadTrigger.h" and "schedule/ScheduleEntry.h", so it is not in sorted order. The comments on the `Controls` members line up among themselves but not with the one on `DateTimePicker1`. That member's longer name pushes its comment further right, so the block has two comment columns instead of one. The handler comments have the same problem: `LoadRadioButtonClick();` has only one space before its comment, while the others are padded to a column one short of where the formatter wants them.

The cause is probably that these lines were edited by hand, or added before the formatter's current settings, and never reformatted. The formatter wants trailing comments in a consecutive block aligned to a single column and includes sorted within a block. So each run rewrites this file and the related tests.

I want the formatter's own output here rather than a hand-tuned variant. One alternative is to shorten comments or rename nothing and just nudge spaces until it "looks right". But unless it is byte-for-byte what the tool emits, the next run undoes it. Switching off comment alignment or include sorting in the configuration would also silence the churn. That is a project-wide style decision, though, not something to settle in passing. So I take the tool's layout: includes sorted, all `Controls` comments aligned to the `DateTimePicker1` column, and all handler comments pushed one column further so `LoadRadioButtonClick` gets two spaces.

The one change here that is not pure whitespace is the include order. Moving "platform/Controls.h" ahead of the schedule headers could in principle matter if one of those headers silently relied on being included first, or the reverse. A header needing the schedule headers before the platform one would be unusual, but I still need to confirm it compiles cleanly on its own. Everything else touches only spaces and line breaks. Member order in `Controls` and the handler declarations stay exactly as they are, so aggregate initialization of `Controls` keeps binding the same references.

The same pass reaches the test files that build this form and others. The scheduler test's `TScheduler form{{...}}` initializer gets repacked into aligned columns with the arguments in the same order. The `put` helper is split across lines because it exceeds the column limit. The range-for tables over tuples and pairs are broken one element per line or wrapped after the colon. The main-window GUI test gets its includes sorted and its struct-array tables realigned. The schedule-entry test gets the same treatment for its loop tables. None of this should alter what any test checks.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that everything still builds and every existing test passes, especially the scheduler tests that rely on `Controls` member order. A second formatter run over these files should then report nothing to change.